When a run halts, the mismatch report lists wrong registers and wrong memory bytes but never a wrong stack pointer. A level that checks SP at the halt can fail without any reported reason. I want an SP mismatch to appear as its own entry in the report, after the register and memory entries, showing the full 16-bit expected and actual values.

Right now findRunMismatches goes through R0..Rf, then the level's checked memory range. It pushes a RunMismatch wherever the expected byte differs from what the Cpu holds. The run state carries an expectedSp with a SP_NOT_CHECKED sentinel, but nothing here compares it, so a run judged wrong on SP gives an empty or incomplete list. I am adding a last check. If expectedSp is not the sentinel and differs from cpu.sp, I push one more entry. The header comment changes to say SP comes last, and that it is reported only where the level compares it.

RunMismatch only holds 8-bit expected and actual values. So I am adding an isStackPointer flag plus 16-bit expectedSp and actualSp fields, rather than overloading index or truncating SP. I still fill expected and actual with the low bytes, so existing consumers that read those fields do not see zeros. Renderers of mismatches probably need a look to show the SP case. A test should cover three cases: a mismatched SP gives exactly one trailing entry with both full values, a matching SP gives no entry, and the sentinel gives no entry.